If a source file gets shorter after its length is measured but before it is read, writing it into the image as sectors must not silently succeed. The missing bytes should be reported as a file error. The sector that should have held them must never be written with stale or made-up contents, because that would corrupt the image without any sign.

writeFileAsSectors measures the source file and then reads it sector by sector into the image. The existing tests cover a file that cannot be measured and confirm it raises platform::FileError with nothing written. Nothing yet pins down what happens when a read comes back short because the file shrank after measuring. The likely risk is that the loop trusts the measured length. A short read would then leave part of a buffer unfilled or holding the previous sector's data, and that buffer would be written out anyway. The fix is to treat any read that delivers fewer bytes than the measured length calls for as a FileError, raised before that sector's write.

To test it, I use platform::ScopedFaultHook on the first Read of the source file to resize a 5000-byte file down to 3000, and record that the hook fired. I expect a FileError from writing at sector 23. Afterward I check that every byte from sector 24 onward is still kUntouched. At 3000 bytes the source still covers the first sector, so sector 23 may legitimately be written. The second sector is the one whose data is missing, so it must not be written.